Copying the same card into the destination again creates duplicate photos. Each run adds numbered copies of files that are already there. Users want a way to import a card a second time and get only the new files. Files already imported should be reported as such in the batch summary. A move should not quietly leave those sources behind while claiming success. The option is named `--skip-imported` on the command line.

At present a batch run with `--dest` copies every checked file, so a second run over the same card produces a second set of files in the day folder. The planning side is gaining a skip-imported setting, with a new row state for files whose equal bytes were already in the destination before the run. The batch front end needs an end-to-end test showing the `--skip-imported` flag reaches that logic. I am writing it in the batch test file rather than relying only on the in-memory plan tests. What matters here is the whole path: flag parsing, exit code, and summary text.

The test copies a two-file card, then runs it again with `--skip-imported`. It should exit with `kBatchExitOk` and end with the summary "# 2 files: 2 取込済". The edge case is `--move`. The rows are imported, not moved, so their sources stay on the card. I expect that to count as a failure, `kBatchExitFailed`, with the same summary. The card file must still hold its original bytes, because a move must never delete a source that it did not itself copy.